Shared reading rounds on a database server are slow to start and sluggish to hand out work. Joining a round sends one insert per page and one rival lookup per own item, so a large grid takes many round trips before any worker can begin. Each claim also needs a second query to learn what it claimed. A worker with nothing left to claim only notices a page given back, or the round ending, when its fixed wait runs out. Joining and claiming should take far fewer trips, and waiting workers should react as soon as others release pages or finish.

Today JoinSharedRound walks the grid and, for every item, runs one insert for the item's own page. It then opens a TRecordSet on kSelectMappedRivals for that item and runs another insert for each rival whose URL is not blank. On a server every one of those is a round trip. ReadPages is no better: kClaim's update returns only the rowid, and Load then selects LocalItemID, RivalWW, URL and ItemName for that rowid. When nothing is claimable but pages are still left, the worker sleeps on m_wake for kLookAgain, 500 ms. It wakes early only when it is stopped, never because another worker released a page.

For claiming, I let the update's returning clause give back the four columns with the rowid, and read them through a TStatement in one step. Load goes away, and Claim returns an empty optional when no row comes back. For joining, I load every mapped rival once with a single ordered query and group them by LowerAscii of the LocalItemID. Then I stream the round's rows to the server with the session's CopyRows, not row-by-row inserts. The callback keeps a row index and a rival index, where minus one means the item's own page. That keeps the old order: own page first, then its rivals, with seq rising across them. Ordering rivals by rowid makes that order fixed where the per-item query left it unspecified. Folding the key case probably matches how local item IDs compared before, but that still needs a check against the old equality. Own pages get an empty RivalWW, and blank-URL rivals are still skipped. Values go through ServerValueText, which needs to exist in the server session code along with CopyRows and the Integer and Text accessors on TStatement.

For waiting, a plain shorter poll would only trade load for latency. The server can instead say when something changes. The worker runs LISTEN on a round channel once, and everyone who gives a page back or ends the round calls pg_notify on it. Release happens in two places, on stop before reading and after a stopped or unstorable read, so I fold both into a GiveBack that releases and then announces. Ending the round announces too, so the other waiters see kLeft at zero and finish. kEnd is guarded by EndedAt is null, so their own kEnd is harmless.

The wait itself polls the session socket in 50 ms slices until kLookAgain passes. That way a stop is still noticed quickly, since m_wake no longer covers this wait. It returns early only when notifications actually arrived or it is stopped. kLookAgain stays as the ceiling, because a worker that dies says nothing and its lease simply lapses. Before each claim I drain pending notifications, because the claim that follows already answers anything said earlier. That avoids spinning on stale news.

One edge case: if releases and the announce ever run inside an open transaction, the notify would arrive only at commit. I expect these execs to be autocommitted, but that is worth a look. The round is also committed as a whole, so a half-streamed copy should leave nothing behind.

Tests should pin down several things. A claim yields the right item, rival, URL and name. A joined round holds the same rows, in the same seq order, as before, including items with several rivals, none, or blank URLs. A waiting worker claims a released page well before kLookAgain. Workers end promptly when the last page finishes. A stop during the wait returns within a few slices.